The tests check that a call fails with a message naming the right thing, and they all do it by capturing the error text in a lambda wrapper and then checking whether that text contains a given part. The nesting is noisy, pushes many checks onto two or three lines, and hides the intent, which is simply that this call throws and its message holds this part. I want one short, readable way to state that check. It should be used for every such check in the frame sequence, frame pipeline and output file tests. The failure reporting and the checks' meaning must stay exactly as they are.

Today every refusal check in these tests reads as test::Holds(ErrorOf([&] { ... }), part). ErrorOf runs the lambda and returns the message of the error it throws, or "(no error)" if nothing is thrown. Holds then produces an AssertionResult saying whether that text contains the part. The pattern works, but the two nested calls wrap the lambda in a way that clang-format often splits over several lines, as in the CheckOutputAllowed loop. A reader has to unpick the composition to see that it just asserts "this throws, mentioning that".

The need is purely readability, so I will add a small helper next to ErrorOf in the shared test header: test::Throws(f, part), which returns Holds(ErrorOf(f), part). It keeps the AssertionResult type, so EXPECT_TRUE still prints Holds' explanation on failure, and the trailing << path or << p context messages keep working unchanged. I considered a macro in the style of EXPECT_THROW with a message matcher, but a plain function composed from the two existing helpers adds no new behaviour to trust and stays consistent with how Holds is already used. I also considered changing ErrorOf itself, but many tests still need the raw text, for example to compare with EXPECT_EQ or rfind, so it stays as it is.

Behaviour must be identical. Because Throws only composes ErrorOf and Holds, any error ErrorOf catches is caught the same way, presumably only host errors, as its comment will say. A call that does not throw still yields "(no error)" and fails the check, unless a part happened to occur inside that string. The parts here are paths, "already exists", "one of the inputs" and the lock messages, so none of them does. Captures such as [&, &n = name] and [&j = json] pass through std::function just as they did into ErrorOf.

In this file I replace the uses in PatternsNameFramesAsPrintfDoes, ASecondWriterOfAnOutputIsRefusedAtItsStart, CommitPutsTheWholeFileInPlaceAndNeedsForceToReplace and OutputEqualToAnInputIsRefusedEvenWithForce. The same rewrite belongs in the other test files that use the pattern: the DPX, keying module, render command, project, video probe and PNG tests. While there, clang-format will rewrap some lines. ErrorOf is used unqualified in this file, so I should check whether its using-declaration is still needed for other uses before touching it.

No new test is needed for a test helper this thin. The existing checks are the pin: each must still pass, and each must still fail if the call stops throwing or its message loses the named part. I can confirm that once by temporarily breaking one expected message and checking that the reported failure still shows the actual error text.